The refine survey's --oracle-band option cuts each recording to exactly the DMT's tones in use before the analysis. That shows the best case for a band-filtered fold, but a real band estimate will miss the edges by some tones. Today there is no way to measure how much that costs. I want the oracle band to be widened or narrowed by a whole number of tones at each edge, given as --oracle-band=MARGIN. Plain --oracle-band should behave as it does now. The filter's own test should pin down how much power survives a wider and a narrower band, as well as the exact one.

Right now KeepTonesInUse transforms the complex recording and zeroes every bin whose nearest tone fails ToneInUse. It then transforms back, rescales to the original rms and rounds to 16 bits. The survey calls it only when --oracle-band is present, and the option is a plain boolean. That means the band is always exact. The gap I need to close sits between this oracle and a band that is estimated.

I will give KeepTonesInUse a marginTones argument with a default of 0, so existing callers behave as they do now. The keep decision moves into a ToneKept(k, margin) function in the public header, so the test and any other user can ask the same question the mask asks. A positive margin keeps tone k if any tone within margin of it is in use, which is a dilation of every tone group. A negative margin keeps k only if every tone within |margin| of it is in use, which is an erosion. One window function with any/all covers both directions without special-casing edges. I prefer it to hardcoding group boundaries, because those are probably already encoded in ToneInUse and would drift out of sync. Widening should add only noise, and narrowing should cut real DMT tones; the header comment says so.

ToneKept loops over 2·|margin|+1 tones. Calling it for every FFT bin would multiply the mask cost for no reason. Consecutive bins round to the same tone, so the mask keeps the last tone and its verdict and recomputes only when the tone changes. The bin-to-tone mapping is otherwise unchanged. The "filtered" flag in the outcome is now false when no tone kept lies in the band, not when no tone in use does, and its comment should say that.

For the survey, --oracle-band turns into an optional margin. The flag matches with or without "=" at character 13. A bare --oracle-band means margin 0. The value is parsed with strtol and rejected, with a message and exit code 1, if it is empty, has trailing junk, or exceeds 100 in magnitude. Analyse and RunGroup take the optional value in place of a bool. The usage text and header comment need updating as well.

In the test, ShareOfTonesInUse predicts the power share that white noise keeps: the tones in use, times spacing, over the sample rate. With a margin, each edge of the tone groups moves by margin tones. There are two groups and so four edges, which makes the kept count tones + 4·margin. That holds only while the moved edges do not reach each other, or the band edge, within the margin. With 13 tones at 2 MS/s this is probably fine, but I should check it against ToneInUse instead of assuming. I will add "13 tones wider" and "13 tones narrower" cases on the same 2 MS/s noise spec. I hoist that spec into a local so the three cases share a seed. BandCase gains a margin field, and the existing cases pass 0.

The new cases should pin down that keptPower follows the predicted share within the 0.01 tolerance in both directions. They should also check that the result is still filtered and that nothing clips. The DMT, carrier and audio cases keep margin 0. They show that the default path matches the old behaviour: the DMT is untouched apart from sidelobes, the carriers are halved, and audio is left unfiltered.